Wrapper calls that name a file that should already exist, such as deleting, renaming, reading attributes or checking for a folder, do not reliably find it when the Windows name differs in letter case from what is on disk. Game data uses mixed case freely, so a name like "avatar\COM\part.gif" must reach "Avatar/com/Part.GIF". Each such call should try the name as written first and then look it up by case. When several entries match ignoring case, an entry named exactly should win. When nothing is found, the call should still report the right Windows error.

Right now each function here translates the Windows name once with kvplatform::TranslatePath and acts on that single POSIX string. DeleteFileA unlinks it, MoveFileExA lstats the source, GetFileAttributesA stats it, and PathIsDirectoryA goes through the small IsDirectory helper. Whatever the translation hands back is final. If the lookup by case chose differently from what the call needed, the call just fails with a not-found error. The create-style callers elsewhere have the opposite need: the name may not exist yet, so translating up front suits them.

I am splitting these two uses. For calls on existing names I route the actual system call through kvplatform::CallOnExistingPath. It takes the Windows name, an out string for the POSIX path it settled on, and the operation to run. I expect it runs the operation on the name as written and falls back to a case-resolved name only when that fails. The out string matters because FailForPath maps errno to a Windows error for the path actually tried, so the error still comes out as file-not-found or path-not-found.

I considered making TranslatePath itself smarter, but it serves creating calls too. For those, a missing final component is normal, and a probe there cannot tell what the caller will do. Letting the operation itself be the probe also saves a separate stat before each unlink or access.

In this file I replace IsDirectory with a StatPath helper that both GetFileAttributesA and PathIsDirectoryA share. PathIsDirectoryA keeps returning FILE_ATTRIBUTE_DIRECTORY or FALSE. In MoveFileExA only the source goes through the new path. The destination usually does not exist yet, so it keeps plain TranslatePath, and I move that translation after the source check. The no-replace rename still goes through RenameWithoutReplacing. Elsewhere, CreateFileA uses the new helper only for OPEN_EXISTING and TRUNCATE_EXISTING. Since open() already refuses to write to a folder, its folder check can run only when the handle cannot write; that still needs checking. _access_s switches over as well. FindEntryIgnoringCase has to prefer an entry named exactly and report an unlistable folder separately from "no match".

A test should build a scratch tree that has both x.gif and X.GIF in one folder. It should check that an exact name wins, that a mixed-case name with no exact entry picks the smallest match, and that a doubled separator still resolves. For each case it should compare reading through CreateFileA, _access_s, GetFileAttributesA and PathIsDirectoryA on the parent. It should check that a missing file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. Opening a folder must fail with ERROR_ACCESS_DENIED for both read and write. Finally, a move and a delete named in the wrong case must act on the real file.